Looking up a coefficient at a tabulated energy does not always give back that point's own values. Where a pair-production column is 0 at the point below its threshold, the first nonzero value reads as 0 at its own energy. Interpolation rounding can also nudge values off. A tabulated energy should show its row exactly, including pair columns at threshold. The same should hold when a tabulated value is typed in the other direction.

Today valueInBracket returns 0 as soon as either bracket end has a value of 0 or below, before it looks at the energy. So at the upper end of a bracket that straddles a pair threshold, the column's first positive value comes out as 0. Even with both ends positive, the log-log line through exp/log may not land exactly on the tabulated number. energyInBracket has the same rounding issue going the other way: a typed tabulated value may map to an energy a hair off the point, so the other columns are interpolated rather than that row's values.

I'll make an exact energy match return that endpoint's value before the zero rule runs. The e0 check comes first, so an absorption edge still gives the value below. In energyInBracket, an exact value match returns that endpoint's energy, after the existing validity checks. I prefer this to special-casing thresholds because it covers every column. Tests should pin down every tabulated energy, edge rows, the first pair value above zero, zeros just inside a bracket, and inverse lookups. The header comments need rewording to state the new rule.